Some property lists make the plist reader crash or run out of memory instead of being rejected. A binary plist whose strings or keys contain a NUL character makes the underlying library assert. A small file whose arrays reference each other over and over expands into gigabytes. XML text with a NUL in it is another case to cover. These lists can come from a user's defaults file or a bundle's info file, so any damaged or hostile file can take the program down. Such input should read as absent, the same way too-deep nesting already does. Ordinary UTF-16 text and modest sharing of objects must keep working.

Right now the binary plist check that runs before libplist, binaryNestingWithin, walks the object table once without recursion. It follows only arrays, sets and dictionaries (marker types 0xA, 0xC, 0xD) and refuses input that nests past the limit or loops. It never looks inside strings, and because it visits each object once it cannot see how large the tree becomes once libplist copies every shared reference into its own node. libplist 2.2 has three failure modes here. It asserts on text holding U+0000, whether ASCII (type 0x5) or UTF-16 (type 0x6). It crashes on deep nesting. And it expands shared subtrees with no bound, so forty levels of arrays that each point twice at the next one stand for 2^40 leaves inside a few hundred bytes.

I want to widen the existing walk rather than add a second pass or catch failures after parsing, because an assert cannot be caught and a runaway expansion has already cost the memory by the time anything returns. The contents helper will also report where the characters of 0x5 and 0x6 objects start and how many there are. It will check that the count fits before the trailer, taking each UTF-16 unit as two bytes, and scan for a zero unit. For sharing, the rule I want is that expansion may grow only in proportion to the bytes read, so one array referenced twice still parses. The exact bound still needs settling in the walk. The comment on the function should name all three hazards.

The edge cases are that keys are strings too, so a NUL in a dictionary key must be refused just like a NUL in a value. A non-ASCII UTF-16 string like "éb" has zero high bytes but no zero unit, so it must pass and come back as UTF-8. Counts given by the extended size marker need the same bounds check. An XML plist can also carry a NUL. Whether libplist mishandles it or merely truncates needs a look, but it should be refused either way.

Callers get this behaviour through Value::fromPlist. The defaults file and the bundle info reader should treat a refused parse as an empty dictionary. The info reader should also stop reading without a limit through an ifstream, since a link to /dev/zero or a FIFO would hang or exhaust it.

For the tests I'll write a small builder that assembles a binary plist from raw object bytes, using four-byte offsets, one-byte references and object 0 at the top, plus a helper that puts a value under key "k". The cases should cover UTF-16 text accepted, UTF-16 and ASCII text with NUL refused, a UTF-16 key with NUL refused, one array shared twice accepted and fully expanded, arrays shared 2^40 times refused, and XML with NUL refused.